The update check takes the server's answer at face value however long it is. If an offer comes followed by about a megabyte of padding, the game should make no update offer at all. An answer that long is not a real reply, and reading it in full wastes memory.

Each AnswerCase gives a status, a body and the version the game should then offer, where nullptr means no offer. "1131075" with status 200 already yields "2.3". The update check probably reads the whole body and parses its start, perhaps after trimming whitespace. So the same offer followed by 1 << 20 spaces would still be offered. The fix is to cap how much of the body is read and to treat a body over that cap as no answer. Truncating and then parsing the prefix is not enough, because the prefix alone is a valid offer. Trimming would also be wrong, because it accepts this very case. The cap has to reject by length.

The test needs a body of 1 << 20 spaces after the offer, so it goes into a file-scope std::string. Its c_str() stays valid for the whole run. It is defined above INSTANTIATE_TEST_SUITE_P in the same file, so it is built before the parameters read it. The expected result is nullptr. The existing check that the game asks only once should still pass for this case.